Parts of the source tree, including this run-length decoder test, do not match the project's formatting rules. Some lines run past the column limit, and wrapped argument lists break at inconsistent widths. I want the code brought into line with the formatter so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

In this test, the check at the end of endRow puts its condition and its fail call on one long line. The loop in KeepsItsContractOnTheSuitesRunLengthFiles wraps its list of bmpsuite file names at a width the formatter no longer produces. The other touched files have the same kind of drift: over-long string concatenations, one-line member functions that pack several statements together, and an include block with no separation. So I'd rather rerun the formatter across the tree than fix lines by hand. Hand edits would leave the next formatter run with more to change, and what I want is a formatter run that changes nothing.

Every change here has to be whitespace only. In endRow, the wanted_ and next_ check keeps its exact condition, and the fail message stays the same. The file-name list must keep all twelve entries, in the same order. Dropping or reordering a name while rewrapping would quietly change what the test covers, so I'll read that list through carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.